Reading and writing through the stream Reader and Writer is slower than it should be on hot paths. Every single-byte get, every small read of a few bytes, every put of a character and every hex, decimal or little-endian word written goes through an out-of-line call, even when the buffer already holds or has room for the bytes. Callers that only look at a line or a block of bytes still have to copy it into a string first. I want these common small operations to cost almost nothing, and a way to look at lines and binary chunks without copying. Behaviour must not change.

Today Reader::get, Reader::read, Reader::remaining and has_at_least are all defined in the source file, and so are Writer::write, put, the put_hex8, put_hex2, put_dec and put_word_le helpers, and write_raw. Even the simplest case, a byte already sitting in buf_ between pos_ and end_, costs a call. The hex digit table and put_hex2 and put_hex8 live in the hex source file, so the Writer's hex helpers cost a second call into another translation unit. The text parsers and writers that use these per byte or per field pay for it all the time.

The fix I'm going with is a fast path plus a slow path. get in the header returns buf_[pos_++] when pos_ != end_, and otherwise calls a private get_across that holds the old fill logic. read does a memcpy when count is nonzero and no larger than end_ - pos_, and otherwise falls back to read_across, which is the old loop renamed. On the Writer side, write_raw copies into the buffer when count fits in kBufferSize - len_. The old overflow branch becomes write_across. It always flushes, writes directly when count >= kBufferSize, and copies otherwise. That matches the old behaviour because write_across is only reached when the bytes don't fit. write stays a binary/text dispatch, and the CR LF loop moves out as write_text. put handles '\n' in text mode by writing "\r\n" through write_raw, and otherwise flushes when the buffer is full before storing the character. I could have made the whole of read or write_raw inline, but then the loop and the error reporting would sit in every caller. Keeping the slow path out of line keeps the inlined code small.

For the hex helpers, the digit-pair table has to move into hex.hpp as an inline constexpr in a detail namespace, with put_hex2 and put_hex8 inline there too. The Writer header then includes it. word_le and store_word_le have to move above the Writer class, because put_word_le now calls store_word_le in the class body. put_dec stays out of line in hex.cpp, since its digit loop isn't worth inlining. The header also needs cstring for memcpy.

For zero-copy reading, I'm adding two new operations. The first is a read_line that fills a string_view. If the buffer already holds a whole line up to its LF, the view points into buf_. If the line runs past the buffer, it is gathered with the existing string read_line into a caller-owned spill string, and the view points at that. At end of input it returns false, sets eof_, and leaves the view untouched. The second is read_view(max), which returns at most what the buffer currently holds, filling first if the buffer is empty. It returns empty for max 0 without touching eof, and returns empty at the end after setting eof. In both cases the view is only valid until the next read from the stream, and I'll say so in the comments.

Edge cases to watch. In read, a count of 0 must still go to read_across, so any end-of-file behaviour for zero-length reads stays as it was. The view-based read_line in text mode has to give the same result as the copying read_line, so it must rely on fill() having already translated the buffer. A line that ends exactly at end_ is found by memchr within the buffer. A last line with no LF goes to the spill path.

The tests should compare view lines against copied lines, in both translations. The lines should end just before, on and after a fill boundary, and should include one line longer than a buffer, an empty line, and a final line with no LF. The eof flag must match at every step, and a failed read must leave the view unchanged. For read_view, the tests should check that max 0 returns empty, that pieces never exceed max, that offset() stays in step, and that joining the pieces across two fills gives back the file exactly.